The Records tests set up their private scratch and runtime folders and the offscreen environment by hand. Another hostile test does the same setup, with the same steps repeated. The setup should come from one shared place, so every test that checks leftovers prepares its folders identically and the copies cannot drift apart.

Today the Records fixture's SetUp creates Scratch() and Runtime() with mkpath, restricts Runtime() to owner read, write and execute, and fills options_.Environment with TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The Programs fixture carries the same steps. I'm pulling those steps into a helper in the shared hostile header, PrivateFolders(scratch, runtime), which makes both folders, sets the runtime permissions and returns a CappedOptions with that environment. Here that means including HostileCase.h rather than CappedProcess.h, which probably still comes in through it. SetUp becomes a single assignment to options_, followed by the layout.json write, which is unchanged.

One difference: the helper checks mkpath with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. A failed mkdir is still reported, but SetUp no longer stops there. I also need to confirm that replacing options_ with a fresh CappedOptions drops no field this fixture set elsewhere. Records sets only Environment, so that should be fine. The existing tests, run unchanged, should still find their leftovers only inside the private folders.